Loading a table reads the whole file into a std::string through a fixed stack buffer. Every byte is copied twice, and the string keeps reallocating as it grows. The database code also wants to scan rows sixteen bytes at a time, past the last byte, and a string gives no zeroed room after its end for that. I want whole-file reads to land in one block sized from the file, with a caller-chosen number of zero bytes after the data. They must still take every byte read() returns, however far that is from the size reported at open.

Today XelReadFile opens the file, then loops over sys.read into a 65536-byte stack buffer and appends each piece to `contents`. It retries by hand when read returns -1 with errno EINTR. Each byte goes to the stack and then into the string, and the string reallocates as it grows. The caller then has text with no guaranteed padding, so the SSE loads in the database (kDbReadSlack, first-cell measuring) cannot safely run off the end of the last row.

I'll have the function fill a heap block directly. fstat gives a size hint for regular files with a positive size. I allocate that size plus one, plus `slack`, so the read that returns 0 has somewhere to land without forcing a grow and copy. Other files start at 4096. When the block fills, I double it and copy what is there. The hint is never trusted: the file may grow or shrink while it is read, so the loop runs until read returns 0. I'll wrap read in the Retry helper for EINTR, which probably already exists in this file, instead of the inline continue. On a hard error I close the fd and return kError. On success I zero `slack` bytes after the data and move the block out. The header changes its signature, and callers in the database loader must switch to the new result type.

The test should swap read for a fake while the real file is empty, so the 4096 guess has to grow far. It needs small pieces, one whole-file piece, periodic EINTR, and a failure partway that gives kError. For every success it checks the size, the bytes and the zeroed slack.